The CSV reader misbehaves when the separator is a character beyond U+FFFF, such as an emoji. It splits at the first surrogate half alone, so every other character that shares that half is cut in two. For example, with 😀 as the separator, a 😁 inside a field gets broken apart. Separators outside the BMP should match only the whole character. A few nearby edge cases also need pinning down: a carriage return as the separator, a lone CR at the end of the file, a lone surrogate in UTF-16 input, and a non-ASCII separator in UTF-16 files. Separately, the engine tests still carry their own temporary-directory helper even though a shared one exists.

The reader takes the separator as a char16_t string. From the symptom, it matches on a single code unit. For a separator above U+FFFF, that unit is the high surrogate, so "a😀b😁c" splits at 😁 as well, because 😀 and 😁 share the same high surrogate. I need to find where the reader fixes its separator, probably in its setup or splitting code. There it should compare the whole sequence, both surrogates, against the decoded text, and only split when every unit of the separator matches. I prefer that to rejecting supplementary separators. They are valid characters that users can pick, and the existing cases with € show that multi-byte separators are already expected to work.

The test cases go into the kReaderCases table, alongside NonAsciiSeparator and LatinSeparatorMatchesLatin1Byte. SupplementarySeparator is the regression itself: "a😀b😁c\n" with 😀 must give exactly two fields, "a" and "b😁c". A separator of "\r" is a nearby edge. The reader already gives CR special meaning at line ends: CarriageReturnAtEnd, SecondCarriageReturnKept and the case where lone CRs run together. So "a\r\rb\r\n" should split once at the middle CR pair, with the final CR LF still ending the line, giving "a" and "b". I don't fully follow how the middle CR pair becomes a single split, so I need to look at how the reader consumes CRs before I trust that expectation. A further case fixes that a lone CR after the last newline makes no row of its own: "a\n1\n\r" gives one header and one row, {"1"}.

UTF-16 input goes through a different decode path, so I want it covered too. Utf16NonAsciiSeparator checks that € still splits there. Utf16LoneSurrogate feeds an unpaired high surrogate before the separator and an unpaired low surrogate after it. The result is expected to be "a\uFFFD" and "\uFFFDb": each half becomes a replacement character and does not eat or join the comma. This matters now, because separator matching that looks at surrogate pairs must not pair a stray high surrogate with whatever follows it. I have to write the string literal in two parts, so that "b" is not read as a hex digit of the \xDC00 escape.

The other part is cleanup. The engine test header drops its own TempDir and includes the shared one from the platform tests, which now has a Write method. Its Path(name) becomes File(name) in the conversion tests. Because that class is no longer in testfiles, this file has to drop its using-declaration for testfiles::TempDir. The U16 using-declaration stays.